The unit tests for the tray, log monitor, About box, options dialog and main window check things that the end-to-end cases already check on a real screen: captions, texts read off widgets, pixels drawn, Esc closing a box, a left click on a StatusNotifierItem host, and a notice while the window is up. Each behaviour should be pinned in one place only, so that a change means updating one test and not two. The unit tests should keep what only they can reach, and each should say, in a short comment, which e2e case owns the part it gives up.

In the SysTray tests, ALeftClickRestoresTheOwnerOnlyWhereItIsTheActivation loops over backend->activates false and true. It minimises the owner, sends a Trigger click, and expects the owner visible and the icon hidden exactly when activates is true. The true branch is the StatusNotifierItem case, and the e2e connection options case already clicks such an icon. So I keep only the X tray half. The test becomes ALeftClickInAnXTrayLeavesTheOwnerInTheTray: minimise, click, settle, then expect the owner hidden and the backend still visible. Since activates is no longer set here, the test probably relies on the fixture's default being false. I need to check the fixture, or the test will assert the wrong host.

The notice test also first calls showNotice("Local IP changed") with the window up and only then minimises. That window-up notice is now the e2e case's, so the test minimises first and shows only "Connection lost". Everything that counts notices has to follow. The first expectation becomes the single entry "Lumeno: Connection lost". At the end, after the notifier stops answering, the owner leaves the tray, and "Connection restored" is shown, the notifier count drops from 2 to 1. The balloon list still holds just "Lumeno: Connection lost". What the test should still pin is the fallback: a desktop notification while a server answers, and a balloon in the tray once none does.

The other suites get the same trim. LogMonitor no longer checks the caption, the pane colours, or Clear log on the real file. AboutBox drops its filled-text map and the Esc key. The options dialog loses the per-tab minimum-height sweep and the ancestry checks. MainWindow stops checking the title and the address text, and two includes go with them. Each dropped part is named in a comment pointing at its e2e case, so the gap stays visible.